When Kivo cannot write to its data folder, the caller only learns that the write probe failed. It never learns why. The failure page should tell the user whether the disk is full or permission is missing. That needs the system's error number from the probe's file creation.

Today create_new_file opens the file with O_EXCL, O_NOFOLLOW and O_NONBLOCK and writes all of the data. On any failure it returns file_error(file, errno), or file_error with the write or close failure. The number goes into the error result, and a caller like probe_dir_writable, which only checks truthiness, discards it. I want the number as a plain int, so the data-location code can return it and later map ENOSPC or EACCES to a cause. I prefer an optional out-parameter with a nullptr default over changing the return type. Existing callers stay untouched, and I don't have to parse the number back out of the Result.

A small lambda sets *error_number when it is given and builds the same file_error, so both failure paths report identically. The close path already turns a zero errno into EIO. A test should check that an existing target yields EEXIST through the pointer, that a null pointer is still fine, and that success leaves the pointer alone.